The inference engine's main source file carries too much. Reading and writing the engine's files, and building the whole-engine text, sit in the same unit as matching and the agenda. Cleanup after a failure is written a different way almost everywhere: small hand-made structs, or try/catch blocks that repeat the normal-path code before rethrowing. That duplication can drift apart. I want file loading and saving to live in their own unit, with the public engine methods keeping their names and behaviour. I also want each piece of scope cleanup written once, clearly, so a failure path cannot quietly differ from the normal one.

Today the engine source does its file work by itself. `GetText` builds the header, the counts, the set-fact-duplication line and each section. `ReadFile` and `WriteFile` wrap a `TFileStream` around a lambda, and `ParseStream` goes through `ReadFromStream`, which guards nesting with a local `TFileNesting` class and restores the parser's stream with a local `TRestoreStream` struct. That same struct is written out again, slightly differently, in `ReadFrom`, `ExecuteCommand` and `SetText`. `BatchFromStream` pops the batch name with a `TPop` struct. `SetStrategy`, `AddActivation` and `AssertFactKeepingId` each use try/catch/rethrow, and the latter two repeat the normal-path cleanup outside the catch.

The cause is simply that there is no shared vocabulary for "undo this at scope end" or "undo this only on failure". I'll put `TRestore`, an always-run `TOnExit` and a failure-only `TOnFailure` in `platform/Restore.h`. `TOnFailure` has to tell whether its own scope is unwinding. It should compare the uncaught-exception count against the count at construction rather than test a flag, because these guards can run inside other destructors during unwinding. Swapping the parser's stream gets its own guard, `TParserStreamScope`, next to the parser, because four places need exactly that. The file work moves to a `TEngineFiles` class that the engine's public Load/Save/GetText methods forward to, so callers keep the same API. `TEngineFiles` needs the parser, `CreateStream` and the nesting depth, so it becomes a friend. `ReadFromStream` and `ParseStream` leave the engine's header, and the nesting guard probably moves with them. I could have kept the file code as free functions in this file, but that would not shrink the unit, and a friend class keeps the private access limited to one named place.

The conversions have to keep behaviour exactly. In `SetStrategy` I'll advance an index before each `AddActivation` call, so a failure refiles from the element after the failing one, which is what `j = i + 1` did. The failing activation itself is handled by `AddActivation`. In `AddActivation`, the guard is declared before the try, so it runs after the `EAbort` catch. An activation that never reached the agenda is deleted on both paths, just as the trailing check and the catch-all did. In `ReadFrom`, the stream scope is declared after the release guard, so it is destroyed first: the parser gets its former stream back before the shared stream is unbound and `FReadStreamBusy` is cleared, which is the old order. In `AssertFactKeepingId` the return value is computed before the guard resets `FNextFactId`, so the result is unchanged.

The same pattern belongs elsewhere. The clips stream's `ReadAhead` history keeping, the rule that the network refuses in `ReadConstruct`, and the half-read fact set in `ParseFactSet` all get `TOnFailure`. The event typedefs that name `TInferenceEngine` move next to the engine's declaration, so the shared constants header no longer needs a forward declaration of it. That is also a natural place for a small `ContextEngine` helper.

Whatever `TEngineFiles` writes must still read back. Types and templates have to keep their ancestors-first order, and the header text, section titles and blank-line layout must carry over unchanged. That still needs a careful look once the move is done.

Tests should pin down several things. A file that loads itself should still fail at the nesting limit, with the same message. Save followed by load should round-trip for the whole engine, types, templates, rules and facts. Saving a template's facts should write only that template's facts. A failing `ExecuteCommand` or `SetText` should leave the parser on its former stream. A failed batch should leave the batch-name stack as it was. A failure inside `SetStrategy` should leave every activation in the agenda. A failed assert in `AssertFactKeepingId` should still restore the next fact id.